The limit watch recomputes every limit's status up to once a second, and each time it asks the time zone for today's local day and for the period's start and end. Those zone lookups repeat needlessly on every update. The once-a-second recompute should stop asking the zone for values that change only daily or per period, and its results must stay the same.

Today LimitStatus::Compute takes the zone and does three zone lookups on every call: LocalDay(nowUtc, zone) for today, plus span.Start(zone) and span.End(zone) for PeriodStart and PeriodEnd. TLimitWatch::Recompute calls it for each entry on every Update. It then compares the whole status list with `next != statuses`, and that comparison also checks the local QDateTimes, which probably asks the zone again. I'll split out a ComputeOn that takes today as a QDate and leaves PeriodStart/PeriodEnd for the caller to fill in. Compute keeps its signature and becomes a thin wrapper around it, so other callers don't change.

The watch will cache today and its DayRange, and refresh them only when now leaves that range. TakeUsage will store the period edges per entry. The change check will compare only the figures that are shown. A test should pin down that Compute and ComputeOn give the same figures, including across a midnight and a period rollover.